The modeless dialog base class hard-codes its Japanese user-facing text as escaped byte sequences, with the readable text only in comments. Neither the "command failed" message nor the Help button label can be picked up by Qt's translation tools, and subclasses have to pass their button captions as raw byte strings. The dialog text should be translatable through the usual Qt mechanism. Labels and log messages should look the same as today when no translation is loaded.

Right now `commandFailed` is a `const char*` of escaped bytes that goes straight into `logError`. `makeButtons` takes `const char*` captions and converts each one with `gui::toQt`, and the Help label is one more escaped literal. lupdate cannot see any of these strings, which is why translators never get them. I'm applying the same conversion the property sheets and the application window get. The readable Japanese goes straight into the source. Strings used in a context other than a member function, like the namespace-scope `commandFailed`, get marked with `QT_TRANSLATE_NOOP("dlgModelessDialog", ...)` and are translated at the point of use with `tr()`. The context string has to match the class name, or `tr(commandFailed)` will never find its translation.

`logError` still takes a narrow string, so the translated message goes back through `gui::fromQt`. I'm changing `makeButtons` to take `const QString&` rather than converting inside, because the captions belong to each subclass and only the subclass's own `tr()` carries the right context. That means every caller of `makeButtons` needs a look so it passes `tr(...)` instead of byte strings. The source also has to be saved as UTF-8 so the literals reach `tr` correctly. A test should check that with no translator installed, the accept, cancel and Help buttons show the expected text. It should also check that a failed `runCommand` logs the same "command failed" message as before and returns what `logError` returns.